Writing a key to a profile file always replaces the file, even when the file already holds exactly that entry. Callers that save settings repeatedly cause needless rewrites, and anything watching the file sees changes that aren't there. Saving several keys also means one replacement per key. A write that would leave the bytes unchanged should leave the file alone. There should also be a way to write several keys in one call that replaces the file once. Its result, including the encoding choice and the success flag, must match the same writes done one after another.

Today writeString cleans the section and key with trimBlanks and oneLine, refuses empty or unreadable names, and builds the entry. It switches a CP932 file to UTF-8 when a character does not fit, and again when the assembled bytes would decode as UTF-8. Between those two switches it inserts the entry and assembles the content, and then it replaces the file. At no point does it compare the result with what was on disk, and it couldn't easily: load reads the bytes, splits them into lines and throws the bytes away.

So I'll keep the bytes. Content gains the file's bytes as read, and load splits into two parts. load keeps the existence and readability checks. A new parse function turns a byte array into Content. I'll move the entry logic into a helper, withEntry, which applies one write to a Content and returns the new bytes, or nothing when the names are refused. writeString then compares those bytes with the stored ones and skips the replacement when they match. An unchanged value costs a read and nothing more.

For several keys I could just loop over writeString, but that replaces the file once per key, which is what I'm trying to avoid. The other shortcut is to keep mutating one Content across all the writes. That can drift from sequential behaviour, because each real write reads the file again and decides the encoding from the bytes it finds. A CP932 file that one write made into valid UTF-8 is UTF-8 to the next read. So after each accepted write I'll run parse on the new bytes. Every step then sees exactly what a fresh read would see, and only the final bytes are written, once. A refused write makes the result false, but the remaining writes still apply, as they would one call at a time. If every write is refused and the file was missing, the file must stay missing.

The comparison has to be exact at the byte level, so several cases must still rewrite. If blanks around a stored value get trimmed, the line changes. A value that differs only in letter case is a different value. Writing the key in another letter case rewrites the line with that spelling, even though the names match for lookup. A new key obviously rewrites. Only an entry identical to what the file already holds, even under a differently-cased section name, should leave the file untouched.

The tests need an identity check as well as a content check. Equal bytes don't prove the file wasn't replaced, so I'll compare the inode from stat before and after, since a replacement gives a new inode. For each case I'll check whether the bytes and the inode changed. Then I'll repeat the same write and expect no change at all, plus a read-back of the value.

For the batch I'll run a list of writes two ways, one at a time against one file and in one call against another, and require the same bytes, the same existence and the same return value. The list includes an upper-case section, a refused name with "]", half-width kana that would read as UTF-8, Korean outside CP932, an empty value and a repeated write. I'll run it against a missing file, the sample, a CP932 file and a UTF-8 file, against a prefix ending at the kana, and with only the refused write. The header needs the write struct and the new method's declaration.